Screen and picture geometry is written as bare numbers all over the game: the pause button's size and position, the pause caption's 174×43 size, the centre x of 120 and the layout centre of 160. These numbers are repeated across files and drift apart easily. Each fact should be defined once and used everywhere.

In this file, `pause_sprites_show` passes `PAUSE_BUTTON_SIZE` twice plus the literals 226 and 14 for the pause button. It passes 174, 43 and 120 for the caption. `game_main` sets `layout_centre_y` to 160. The same values live elsewhere as private copies. The puzzle screen has its own `PAUSE_BUTTON_X` and bottom gap. The layout code has `LAYOUT_CENTRE_X` and `GRAPH_CENTRE_Y`. The assets header defines `PAUSE_BUTTON_SIZE`. The title and popups hard-code their widths, heights and the 120 centre as well.

I am moving these values into a shared catalogue that the assets header includes. `sprite_create` then takes a picture descriptor in place of a separate width and height, so a size cannot disagree with its image. I also stop keeping the pause-button position private to the puzzle screen, because this file needs it too. The local constants there and the old size constants in the header go away. Every `sprite_create` caller in the project probably needs updating, and that includes the benchmark. A test should check that the pause button still lands at x 226 and h − 14, and that the caption still sits centred at h/2 with size 174×43.